The weather example, both the Nelvar model text and the ASP program the translator produces from it, is copied by hand into several test files. The ASP solver tests have their own `WEATHER_PROGRAM`, the model-to-ASP test writes out the model and the expected program inline, and the compile tests have their own `kWeather`. The circuit wiring and compile tests also each define an identical helper that lists leaf names. If the example changes, every copy has to be edited by hand, and a missed copy leaves the tests quietly checking different programs. Keep one definition shared by all tests.

Right now the solver test file has a `WEATHER_PROGRAM` string. It is the translator's output for the weather example: `{rain}`, the temperature choice over `u_temperature_0`/`u_temperature_1`, the sky choice, the two wet causes, and the `:- not stay_inside` constraint. The model-to-ASP test holds the same program as its expected value, next to the model source it comes from. The compile tests keep that same model source as `kWeather`. So the program text exists twice and the model text exists twice. Nothing ties the solver's input to what the translator actually produces, so the hand counts in `WeatherProgramModelsAreCompleteAndSatisfyTheRules` and the limit of 7 in `ModelLimit` could end up describing a program the translator no longer emits.

My plan is a shared test header, `model_support.h`, inside `test_support`. It holds `kWeatherModel` and `kWeatherProgram`, and also a `names_of` helper to replace the two copies of `names()`. The helper locks `nelvar.manager.circuit` and collects `leaf.name` from `rc->leafs`. The compile tests already use `thread_support.h` and `using namespace nelvar::test_support`, so adding a sibling header fits how the project already works. I could instead make the ASP test call the translator to build its input, but that would mix two layers together. The solver tests should stay a pure check of `asp::solve` on fixed text. The translator test already guarantees that translating `kWeatherModel` gives exactly `kWeatherProgram`, so the two are still linked without coupling the tests.

In this file I replace the local constant with `using test_support::kWeatherProgram` and point every use at it, including the concatenation with `":- rain.\n:- cloudy.\n"`. For that to keep working, `kWeatherProgram` has to be a `std::string` and not a `const char*`, because adding a `const char*` to a string literal does not compile. `kWeatherModel` need not turn into a `std::string`, since a `const char*` converts implicitly where `compile` and `program_of` take `const std::string&`. Since the header is included in several translation units, the constants should be `inline` or have internal linkage so they do not cause duplicate definitions. `WEATHER_ATOMS` stays local because only this file uses it.

The tests still check the same things: the model count, the limit of 7 models, and the exact limit error messages. The one check I change is that `ModelToAsp.WeatherProgram` compares the translation of `kWeatherModel` against `kWeatherProgram`, which pins the shared model and program to each other.